The personal IKEv2 VPN and the packet tunnels behave as if each had the machine to itself. A user's IKEv2 tunnel can come up while a packet tunnel holds the machine, or the reverse, and their DNS and IPv6 changes then overlap. Charon can also hold several users' connections and EAP secrets at the same time. What I want is for one tunnel at a time to own the machine, across both kinds. When the same user starts another tunnel, the older one should give way. A start should wait a bounded time for the machine. Only the current user's credentials should stay loaded in charon.

Today the personal module keeps a Runtime per uid with a generation, a loaded flag, a backoff and a restart token. Each user's charon operations are serialised through an AsyncLock held in a map of unique_ptrs, and lockFor returns a plain reference into that map. Nothing ties its tunnels to the packet tunnels. The packet module has its own requireMachineFree and otherTunnels, but those checks only look at its own profiles. An IKEv2 tunnel therefore starts while a provider's tunnel is up, and both then write DNS servers and IPv6 blocks into the shared network change record. Within charon, each user's connection and secret are loaded and unloaded only for that user. Another user's secret can remain loaded, and charon matches a secret's owners loosely, so any loaded secret could answer a server.

My plan is to give both modules one shared object that stands for the machine's single tunnel slot. It goes into each module's Settings as a shared_ptr, and a module makes its own when the host passes none. The host should probably wire the same instance into both modules; that wiring still needs a look. The slot names its holder with a string. For a personal tunnel, holderOf(uid) produces that name, and it matches the holder name used in the network record, so the slot and the record agree. Two signals matter to this module. On released, I cancel every runtime's slotWait, so a waiting start wakes and tries again. On giveWayRequested, onGiveWay stops our tunnel when another tunnel of the same user takes the machine. I prefer this to teaching each module about the other's runtimes, which would only copy the packet module's ad hoc check.

The slot must be held from the start until the network changes are undone, and not only while the tunnel is connected. Otherwise a second tunnel could apply its DNS changes before ours are reverted. Runtime therefore gets a wantsSlot flag, set by a start or an on-demand restart. releaseSlot gives the slot up only once wantsSlot is false and revertNetwork has run. waitForSlot waits with the generation, so a stale start that a newer one has replaced fails rather than taking the slot. The wait is bounded by queuedStartTimeout, 30 seconds by default, matching the packet module, and the start reports a failure when the time runs out. The destructor releases the slot for every uid so that a dying module does not leave the machine taken.

For charon, unloadOthers takes every other user's tunnel, connection and secret out before the current user's are loaded. Charon then holds at most one user's secret at a time. To find those other users from charon's connection names, the .cpp lifts the name-to-uid parsing out of reconcileCharon into uidOfName. The header comment has to say this, and also that the password is unloaded when a tunnel fails, not only when it stops or is removed.

lockFor changes to return a shared_ptr<AsyncLock>, and m_locks stores shared_ptrs. The slot wait, the teardown and unloadOthers all suspend, and a coroutine holding the lock may outlive the module. A reference into a destroyed map would then dangle.

Tests should pin down several things. A personal start waits while a packet tunnel holds the slot, and it proceeds when that tunnel releases. It fails after queuedStartTimeout when the slot never frees. A second tunnel of the same user makes ours stop through giveWayRequested. The slot is released only after the network changes are reverted, including on failure and on removal. Loading user B unloads user A's connection and secret from charon. The module's destructor releases every holder it had.